Making the data folder private always forces it to mode 0700. A folder the user deliberately made read-only therefore becomes writable again, which overrides their choice. Keeping the folder private should only ever tighten its permissions. Group and other lose access, and the owner's bits are never widened.

Today the comment on DataFolder::ensure promises that the folder is created with mode 0700 on every call. That matches ensure_dir's contract with private_mode, which makes the last folder 0700 outright. The catch is that ensure runs on every call. A folder the user set to 0500 or 0555 has its owner write bit put back each time, which quietly undoes a deliberate read-only setting. I am changing ensure_dir so that private_mode clears every group and other bit and never adds to the owner's bits. A fresh folder still comes out 0700 under the usual umask, so nothing changes for the common case.

This header cannot spell out the exact mode any more. It only defers to ensure_dir's private_mode, and describes the folder as kept private rather than fixed at 0700. The mode_kept behaviour for a folder whose mode cannot be set stays as it is. The test pins the mode pairs down. 0755 and 0777 become 0700. 0555 and 0570 become 0500. 0500, 0300 and 0400 stay unchanged. The test resets the folder to 0700 before cleanup.